The stall benchmark measures how long the event loop freezes during meter operations. Its send timings don't say which conditions they ran under. Whether a compare read happens before a send, or a read back after it, depends on the saved audit settings, so one run can differ from the next. The plain sends should always be measured alone. The benchmark also needs to measure a Kelvane send with both checks switched on, the confirming question answered Yes, and the whole sequence run to the end without freezing the loop.

Right now the bench starts CTarvikApp, calls InitInstance, and runs its operations against whatever AuditSettings are in effect. For the compare-before-send and read-back-after-send switches, that means whatever happens to be stored. "Kelvane Send Active" runs through kelvaneList with kSendTimer and expects the single message "Meter stored the configuration". If the compare is on, the send probably also does a read first and asks a question, and there is no ask handler installed to answer it. The results therefore depend on the environment. The form view unit tests have the same exposure, so their SetUp should also turn both checks off, since those tests cover the list send alone.

My plan is to switch both settings off right after InitInstance. I'll also install an ask handler through UserMessage::SetAskHandler that always returns true, so any question is answered Yes without a dialog. Then I'll add a second Kelvane send case that turns both checks on, clears messages, calls OnSendActive, and uses RunUntil to wait until a message has arrived and none of kCompareTimer, kSendTimer or kVerifyTimer is active. After that it turns both checks back off, so the cases that follow still see plain sends.

I'm not reusing kelvaneList for this case because it watches only one timer. The checked send moves through three stages, and the case should only end once all three timers are idle. The restore has to run even when RunUntil gives up, which is why the result goes into a local before the settings are reset. The pass condition should stay the exact single message. A mismatch report from the compare, or a read-back failure, would show up as an extra message and fail the case. The header comment should mention both send variants, and that the checked one should take one send and two reads.